The numbered-insert and delete-by-number helpers for open items are exported as C functions that take raw record-manager handles plus a separate file number. Every C++ caller that already holds open tables has to unpack them into handles, and the callee then rebuilds tables from those handles. I want these helpers, and the counters read and write beneath them, to work directly on open tables: an open general file and an open data file. The existing C counters functions must keep working unchanged for C callers.

Today InsertNumberedRecord borrows the general file from generalHandle, opening it when needed. It reads the counters with a locked get-equal through the handle-based ReadIndexValues. If the record is missing, it scans, raises and inserts the counters, then reads them again. It takes a number for fileNumber, writes it at offset 42, and for operation 2 lends a data table from dataHandle to do the insert. DeleteByNumber works the same way, from a handle and a file number. A table already knows its file, so the file number argument is redundant. Callers such as DeleteOpenInvoiceByNumber already have a table and only pass its handle down.

I will move the counters read and write into table-taking versions inside the bwps namespace. The C ReadIndexValues and WriteIndexValues stay as thin wrappers that lend a General table and delegate, so their retry and error-reporting behaviour stays in one place. The C exports of InsertNumberedRecord and DeleteByNumber go away rather than getting C shims. They carry no export number, and their callers are probably all C++. The C++ declarations go after the extern "C" block closes, together with the table header, because references cannot cross the C boundary.

Edge cases: a closed general table is opened inside the insert. A closed data table must still fail with a nonzero status and a Btrieve report. A missing general file must return B_FILE_NOT_FOUND. DeleteByNumber with number 0 does nothing, and it depends on the caller having set the data table's current key. The tests should check all of these, plus a second delete of the same number returning B_KEY_NOT_FOUND. AddOpenInvoiceFromHistory and the counters tests need updating.